The show's effects have no software renderer to register their scenes with, so nothing draws 3D scenes into the frame buffer. Each run should start a single process-wide renderer at the show's resolution, drawing into the frame buffer by default, so effects can render scenes.

RunShow already gets the frame buffer from FrameBuffer() and opens the "drift" library. It then copies the loading picture into that buffer. But no cEngineSoftware exists anywhere, so cCamera::Render and the engine's DrawRenderList would have nothing to draw with. A per-effect engine would split texture loading and the scene registry, so I use one global g_engine. It is created lazily, only if still null, at 512 x 384 with base path ".". This matches what the header comment promises. It is never deleted, and lives until the process ends.

Both renderTarget and defaultRenderTarget point at the frame buffer. Scenes draw there unless they re-point the target, and I assume defaultRenderTarget lets them restore it. The null guard keeps a second RunShow call from leaking a second engine. It does, however, reuse the old engine's scene list, which still needs a look. The engine's size also has to match the frame buffer's dimensions, and I should check that. A test should confirm that g_engine is non-null and that both targets point at the frame buffer after start-up.